The browse page never fills in. Pressing Load, or opening a folder, leaves the thumbnail list empty because loading the thumbnails currently does nothing. The play, pause and stop picture buttons next to the status label are not connected to anything.

Loading should walk the current folder's files and put every image into the list, in folder order, following the chosen priority. It should move the progress bar, show "Processando", "Pausado", "Parando" or "Parado" in the status label, and finish with the number of images. The window has to stay responsive during the load. Pause, resume and stop must work, and starting a new load while one is running must replace it cleanly.

Right now LoadThumbnails only checks that FWhatDoing is not wdStoped and then returns, with a note that the loader comes with the thumbnail list. The picture buttons imgImgPlay, imgImgPause and imgStop are built, but no click handler is connected to them. The existing test reflects that empty state: it expects lblWD to read "parado" and lblqtd to read "000" after the form is created.

I will keep the loader on the user-interface thread and have it pump the message queue at each step, the way the status states in TWhatDoing (processing, paused, breaking) already assume. The alternative is a loader that runs entirely on a worker and posts items back. That would fight the existing state flag, and it would fight thumblst1, which is probably only safe to touch from the UI thread. Decoding is the expensive part, so for priority 0 I will move only that off the thread. A prefetcher on the shared TDecodePool decodes up to kDecodeAhead images ahead, and the loader takes them in folder order. While a picture is not ready, it waits with processEvents(WaitForMoreEvents) instead of blocking. For priority 1 the item only gets a Filename, which leaves the list to load the picture itself, probably later.

Pumping makes the loader re-entrant. Load, the folder list or the buttons can run nested inside it, including a whole new LoadThumbnails. To handle that, every load takes a number from FLoadSerial and checks after every pump whether it is still the newest; if not, it returns at once. FLoadDepth tells a new load that an older one is underneath, so it shows "Parando" if that load is processing and cancels that load's prefetch. A scope guard puts back the outer load's FPrefetch when the inner one leaves.

The thumbnail list's update level needs care. The pause and stop handlers call EndUpdate so the user can see what has loaded so far. A load that resumes or takes over may then find the list in update mode or out of it. EnterUpdateMode only calls BeginUpdate when UpdateCount() is zero, so the loader always holds exactly one level and its final EndUpdate shows the list.

There are several edge cases. Pause cancels the prefetch, and TakeDecoded then re-requests the current position with no look-ahead, because that picture is still needed. Stop pressed during a pause must break out of the loop rather than resume. A takeover during a pause has to end WaitWhilePaused, which is why that loop also checks the serial. pnlFolder is disabled during a pause and enabled again afterwards. An empty folder sets the progress maximum to -1; that is worth checking against the progress bar, but the loop simply does not run. Non-image entries are skipped without moving the progress bar or the count.

The header needs the TLoaderPump enum and a public LoaderPump hook whose fallback is DefaultLoaderPump. It also needs kDecodeAhead, the three click handlers, FLoadDepth, FLoadSerial and FPrefetch. Because a load of the pictures folder now runs at creation, the captions test has to expect lblWD "Parado", lblqtd "0" and lblPastaAtual equal to the pictures path. Beyond that, tests should use LoaderPump to drive the loader step by step. They should pin down folder order and the final count. They should check that pause stops additions and play resumes them, and that stop ends with wdNone and "Parado". They should check that a nested load supersedes the outer one without that one adding items afterwards. Finally, the list should end outside update mode in every path.